Checking a catalogue record raises "limits reversed" doubts that are not real. It does so for the 16 : 9 limit pairs of models that have no 16 : 9 format, where those limits are never used. It also does so when the largest diagonal is written as text, which is already reported as its own doubt. The wanted outcome is that only genuine reversed limits are reported, so real problems stand out instead of being buried in duplicate or irrelevant notes.

Right now the loop over kLimitPairs reads the numeric min and max of every pair. Whenever max < min it notes LimitsReversed on the max field. Two cases produce false or duplicate doubts. First, the 16 : 9 pairs are checked even when record.offers169() is false. Those fields don't matter for such a model, so any leftover values there shouldn't raise doubts. Second, when the max field is non-numeric text, numericField probably reads it as 0. That looks "reversed" against any positive min, but per the comment I'm writing, that text was noted as such already.

I'll mark the field where the 16 : 9 limits start (15) and skip any pair whose min is at or beyond it when the model lacks 16 : 9. Skipping the whole pair also means those fields no longer set the limited flags for their zoom, which seems right for unused limits. For the text case I'll guard the reversed check with startsWithNumber on the max field's raw text rather than dropping the check altogether. Tests should cover a non-16:9 model with reversed 16 : 9 limits (no note) and a textual max (no reversed note). A numerically reversed pair should still be noted.